The music set reaches its windows through three loose callbacks: changed, developerMenuShown and stopPlayback. App and the main window each assign some of them. This is fragile. Nothing resets them when the window goes away, and stopping the player depends on who assigned stopPlayback last. The set needs one clear view that App owns, so its calls stay valid before and after the window exists.

Today App::ConnectParts assigns musicSet_->stopPlayback to stop the player. MusicSetCommands assigns set.changed and set.developerMenuShown to lambdas that capture this, and nothing clears them when the commands object is destroyed. Before the window connects, those two callbacks are empty std::functions. Subscriptions already handle this with an App-owned relay that forwards to the window once it exists, and I want the music set to match that. So I give the set a single view interface whose methods default to a set without windows. An App-owned relay runs App's own part, stopping the player, and then forwards to a borrowed target, which falls back to the defaults when the target is null.

App::ConnectParts builds the relay, hands it to the set, and App gains SetMusicSetView. MusicSetCommands registers itself in its constructor and clears the target in a new destructor. App keeps the relay in a unique_ptr member, so the header needs forward declarations. A test should pin down several things. StopPlayback always stops the player, with or without a window. DeveloperMenuShown is false with no target. Calls after SetTarget(nullptr) no longer reach the old window.